The metrics command can only print a text table or JSON to standard output, so getting the figures into a spreadsheet means converting them by hand. Users want a `--out OUT.csv` option that writes one line per record and one column per figure. The usage and help text must document it.

Today the metrics entry in the command table advertises `[--json]` as the only output choice, and its help sentence says nothing about writing to a file. Users who want the figures in a spreadsheet have to scrape the table or the JSON. I am adding `--out OUT.csv` as an alternative to `--json`, never alongside it, so the usage reads `[--json | --out OUT.csv]`. The help text says the file holds one line per record and one column per figure. The same usage string is what usage errors print, so the tests that match on that prefix and on `--help` output need updating as well.

The option parsing in the metrics code has to reject `--out` without a value, `--out` given twice, and `--out` combined with `--json`. A CSV file is only useful if its columns stay stable, so I want a golden-file test. It should read the written file with a proper RFC 4180 reader and compare numbers with a small tolerance. It should also check that standard output stays empty.